Destroying an item view that has row dragging attached can crash or misbehave. During teardown the viewport still delivers events to the drag helper's filter, and that filter asks the half-destroyed view for its viewport. Events arriving during destruction should be handled or ignored cleanly, without touching the dying view.

RowDrag installs itself as an event filter on the view's viewport and is parented to the view. The first thing eventFilter does is compare the watched object against view_->viewport(). While the QAbstractItemView is being destroyed, its viewport is still alive and can still send events (hide, leave, child removal and so on). Our filter runs for those events, and calling viewport() on a view whose destructor has already started is not valid. That is the crash.

The simplest way out is to never ask the view for its viewport inside the filter. I capture the viewport once in the constructor, where the view is known to be intact, store it in a separate QWidget* member, and compare against that pointer. I add a note in the header explaining why this member exists apart from view_. I could track destruction through a QPointer or the destroyed signal instead, but that is more machinery for the same guard. The other view_->viewport() calls in the constructor are fine as they are. Other view_ uses further into eventFilter probably only run on mouse and drag events, and I still need to check that none of them run during teardown. A test should destroy a view that has a RowDrag attached and confirm that nothing crashes.